Turning a recording (.csv) into an Excel workbook (.xlsx) from the command line is not possible today. Users want `--workbook datei.csv`, optionally followed by a workbook name, to produce the file and exit. It should work on machines with no display and without starting a session.

Right now `starten` builds the argument list and passes it straight to `lese_kommandozeile`. What follows, probably the session and the QApplication, needs a display. Converting a recording needs neither. So I check for the workbook request before the main parser, using a separate `arbeitsmappe_aufruf(args)` that returns an optional exit status. If the status is set, `starten` returns it at once. Otherwise startup carries on unchanged.

A full option in the main parser would force the conversion through all of its rules, so I don't take that route. Instead I require `--workbook` to be the first option. The only thing allowed after it is the workbook name. The main parser still knows the option so it appears in the help. If `--workbook` shows up later in the line, the parser reports a usage error telling the user it must come first.

Tests should check three things. The conversion runs without a display and returns the right exit code. A missing or unreadable CSV gives a non-zero status. A late `--workbook` gives the usage error.